Focus changes between two windows are reported to only one of them. When focus leaves a gadget in one window for a gadget in another, a single message goes to the window gaining focus, carrying both gadgets, so the window losing focus never hears that its gadget lost focus. Each window should be told about its own gadget. Separately, every wait for the next page event suspends the program, even when events are already queued. That adds overhead to every message fetch. The program should be suspended only when nothing is waiting.

In ListenToKeysAndFocus, the `post` helper sends one focus record whenever `from` or `to` is set. It addresses the record to `tk.windowOf(to || from)`. When both gadgets exist but sit in different windows, the losing window is left out and the gaining window is handed a handle that belongs to another window. I want that case split into two posts: one with only `from`, which goes to the old gadget's window, and one with only `to`, which goes to the new one. Focus within a single window still makes one combined record, and a change with neither gadget still posts nothing.

WebWait calls AwaitRecord, an EM_ASYNC_JS. Every call goes through the async path and suspends and resumes the program even when `tk.queue` already holds a matching record. I'll move the queue search into a synchronous EM_JS that takes the oldest matching record (with boxOnly, the oldest whose kind is 6 or above), copies it out, and returns its message, or 0 when nothing matches. A small EM_ASYNC_JS then only waits on `tk.wake`, and WebWait loops: take, and if there is nothing, await and try again. Rather than one async function that sometimes returns at once, this keeps suspension off the common path entirely. It also keeps ordering, because each take picks the first matching entry in the queue. For the first entry I can use `shift` instead of `splice`.

Using 0 as "none" assumes no real record carries message 0 in its second slot. Key and focus records put a nonzero message there, but I still need to check call records from PostCall and box records. If one could be 0, the loop would drop it and wait. A test should move focus between gadgets in two windows and expect two records, each to the right window with the other side empty. It should also confirm that queued records come back in order without suspending.